The spanwise spread hands an element's outlet answers (pressure, density, speed of sound, temperature) to the next element's inlet when the state matches. The check covers the case, element, streamline and bit-exact flow area, enthalpy and entropy, but ignores which fluid function produced the answers. The other kept-answer holders do check this. If the fluid function changes, the inlet can take answers from the wrong fluid. Answers from a different fluid must never be reused.

Today SpreadOutlet keeps a pointer to the case plus i and j. is_inlet_of accepts the kept outlet only when the case is the same, the element is e - 1, the streamline is k, and af, i2 and s2 match bit for bit. ResidualAnswers and OutletAnswers each keep their own case pointer, indices and FluidFunc, and each has its own `of` test that compares f against c.fluid_func. SpreadOutlet lacks that field. This is probably because three hand-written copies of the same "where were these asked" identity have drifted apart.

I could add an f member to SpreadOutlet. That would leave three copies that can drift again. Instead I move the identity into one shared type in the header next to KnownAnswer. It holds the case pointer, element, streamline (with a sentinel, kWholeElement = -1, for answers kept per element, as OutletAnswers does) and fluid function. A factory takes f from c.fluid_func so no caller can forget it. An `is` test compares all four. A default-constructed site has a null case pointer, so it matches nothing, as before. SpreadOutlet's check becomes site.is(c, e - 1, k) plus the bit comparisons. The aggregate initialisation of `before` in span_flow_axial has to start with the site instead of &b, i, j. The chavel_residual writer, outlet_state and next_inlet switch to the shared site too.

A test should run two elements with the fluid function swapped in between and confirm the next inlet recomputes p2, Ro2, a2 and T2 rather than taking the kept ones. With the fluid unchanged, the reuse must still happen bit for bit.